When a linear polynomial is squared, each cross term builds a two-index tuple key. Today the accumulator is handed no interpreter hash for these keys, so that hash is probably computed later from the tuple object. The indices are already known as plain integers when each key is made, so the hash should be computed straight from them. That avoids extra per-term work in a hot loop, while hashes stay identical to what Python produces.

Right now TupleHash::of takes only an IndexKey and walks it with a range-for. It folds each index into an xxHash-style accumulator, and it refuses any index that is negative or not below 2^61 - 1. The public tuple_hash wraps it behind TupleHash::agrees(), so it answers only when this interpreter hashes tuples the same way. In square_reduced_linear the key is a two-element local array built on the stack, {a, b} or {b, a}. It is not an IndexKey, so the existing entry point can't hash it without building a container per term. I want a pointer-plus-length overload. The IndexKey version should forward to it, so there stays a single hashing routine and the length mixed in at the end is always the count actually hashed.

The new overload must keep both refusals: the out-of-range check and the agrees() gate. At the call sites I probably map a refusal to -1, meaning "unknown, compute it from the tuple". out.enter then needs an extra argument for the precomputed hash, and the header needs the new declaration. A test should show that the hash from a raw pair equals Python's hash of the matching tuple. It should cover both orderings and an index at or above the modulus, which must fall back. The squared result's keys should also still look up correctly in a dict.